The sign-in lets someone get around the wrong-attempt limit: wrong answers to the secret question are not counted, so guessing the answer has no cap. Each wrong answer should count with the wrong passwords, and reaching the limit should end the program just as wrong passwords do, with no new password set. If deferring an expired password cannot be recorded, for example because another station deleted the user, the user must not be let in and should see an error. The shell tests should also cover the frame start-up: the hand-over, a missing company row, large days-of-credit values and a change of user.

Today `Login::fullCheck` counts wrong passwords in `intentos`. When the count reaches five it warns " Número de intentos excedido. Cancelando programa...." and closes with `core::RequestCancelled`. The secret-question path in `TakeAccepted` calls `RunPregunta_win()` with no count, so wrong answers there never reach that limit. The deferral path in `signInButton` raises `CONTADORVENCE`, calls `data::file(SecUsuML).put()`, ignores what it returns, and signs the user in anyway. If the record is gone, the deferral is never counted, so the five-deferral cap would never be hit and the user gets in.

I want one limit that passwords and answers share. I'll give the attempt count a name, `MaxWrongAttempts`. I'll move the cancel into `tooManyAttempts()`, which sets `result` to 0, closes the window and returns `core::Fatal`. I'll pass `intentos` into `RunPregunta_win` so each wrong answer adds to the same count. When the question window closes, `TakeAccepted` checks the count and ends through `tooManyAttempts()`. I could give the question window its own counter, but then someone would get five answers on top of five passwords, which defeats the cap. For the deferral, `storeDeferral()` raises and stores the count. If `put()` fails it shows "No se pudo registrar el aplazamiento del cambio de clave." with the table error, sets `result` to 0, puts focus back on `?BUTTON1` and returns false, and `signInButton` returns `core::Notify` without signing in.

The shell tests pin both down. In the answers test, three wrong passwords and then two wrong answers make five. The test checks that "La respuesta no es correcta." shows twice. It checks that the question stays open after the first wrong answer with the answer field cleared, that the last message is the cancel text, that the window stack is empty, and that "clave1" still matches the stored hash. In the deferral test, an `inspect` step deletes ANA's record while the question is up. The test then expects `Login()` to return 0, and expects the second message to have the caption "Mensaje de Error" and to start with the deferral text. The portal tests mirror both with their own wording.

The frame tests cover start-up and what a change of user leaves behind. The hand-over should set `GLO.ENTER` to 1 and `DCT.FECHAPROCESO` to today, as the sign-in does. With no company row 1, the frame should warn first with the exact read-error text and show nothing else. It should also leave `GLOBALRESPONSE` at 3, open no window and write no row to `ProCliML`. `DIASVEN` of 365 should come through whole; it probably gets cut short today if it passes through a narrow type, and I still need to look at that path. For a change of user, I record each control's hidden state and text and the alerted keys on a fresh start as the new user. I compare them with the frame after an Alt+U switch. I also press F2–F4 and F6–F9 with stub procedures installed and check that every module opens in both cases. Starting as POCO, whose rights would take those keys away, exercises whether a change of user restores them.

For edge cases: the limit check uses `>=`, so the fifth wrong attempt of either kind ends the sign-in. A user with no secret question still gets the plain warning and is not counted. A failed deferral must not raise the count in a way that lets the user in later; because the store failed, nothing is saved.

Outside the login code, the user-maintenance tests change with it. A copied user should no longer carry the source user's question and answer, which would let the source user set the copy's first password. A refused save of the signed-in user's record should leave the session's rights as they were. Neither the signed-in user nor the last user who may maintain users should be deletable. Those need their own code changes, which I still have to check.